Cancelling long database work behaves badly. One 取消 silences the log entirely, not just the failure lines, until the next command or until the event loop goes idle. Work the window posts after an edit or a drop can start on the connection while a statement is still running. A follow-up step, such as showing the table afresh after a command, can't be named or cancelled on its own. Closing the database from the toolbar isn't named as work at all. Cancellation should apply to one piece of work, and nothing should start on the connection inside another call.

Right now beginWork just calls engineWatch_->begin(what, commandsRunning_ > 0). MainWindow keeps commandsRunning_ by hand around each menu handler, so an inner call is treated as "within a command". Work ends only when the next command begins or when the dispatcher's aboutToBlock fires. appendLog drops every line while workCancelled() is true, so useful non-failure lines vanish too. Nothing sequences window-posted work against a running statement. I'll make work scoped. beginWork returns an EngineWatch::Work that is [[nodiscard]] and lives as long as the work does, and pieces nest. Cancelled state belongs to the innermost piece, and its withheld failure reports go away when that piece ends. That lets me drop commandsRunning_ and the forward declaration, and include engine_watch.h directly, since the return type needs the full class. I prefer RAII to explicit begin/end calls because every early return in a handler still ends its work.

I'm adding whenEngineFree, which queues work until no statement is being answered and no piece is open. Deferred work runs when the loop is about to block with no pieces left. appendLog should only suppress lines starting with "[×]". onToolbarButtonClicked needs a piece for 关闭数据库. Tests should check that nested pieces relabel the dialog and cancel independently, that posted work waits until the outermost piece ends, and that after 取消 ordinary log lines still appear.